kelm only answers the short -h and -v: -h prints a long help in French and -v a single version line. Scripts, packagers and users who reach for --help or --version, as with any GNU tool, get nothing useful from them today. I want kelm to recognise both wherever they appear on the command line: --help prints a concise English usage with one line per option, and --version prints the version of kelm, its engines and its author. Each should exit with status 0 before any compilation starts. The existing -h and -v must keep their current output.

Today main looks at the first argument. When it is "-v", main calls print_version, which prints the French one-liner with kelm_version, Bddexpression_version() and Bdd_version(), and exits. print_help builds its banner from a literal that contains the author's name, "auteur Lomar, version ", followed by kelm_version. Nothing handles "--help" or "--version", so such an argument probably goes on to the ordinary option handling or gets read as a chart name. That is where the request comes from: the GNU long forms simply do not exist.

I'll write a separate print_usage in English instead of translating print_help. The French help is the historical text that -h promises, and changing it would break anyone who relies on it. The new text groups the options into targets, compilation and messages. It names each output's extension and notes that -sc and -intern do not combine with -equational. It says the chart name comes first and that running without arguments opens the window. It states the exit status in the terms this program uses: 0 on success, warnings included, and 1 on an error. I'll still check those claims against apply_option and the exit paths before I trust the text. print_gnu_version follows the GNU layout: "kelm VERSION", then the engine versions, a blank line, and "Written by …". The author now appears in two places, so I'll move the name into a kelm_author constant and build the print_help banner from it. The -h output stays byte for byte the same.

The condition about where to look needs care. GNU programs honour --help in any position, so a single test of argv[1] in the way "-v" is tested would not be enough. I'll scan every argument after the "-v" check and before batch_mode is read from the environment, so that nothing is compiled and no window opens. One exception applies: the argument that follows -run is a file name, and a file may well be called "--help". The scan therefore skips argv[i] when argv[i-1] is "-run", but only when i > 2. argv[1] is the chart position, so a "-run" there is a chart name and not an option, and the argument after it must not be skipped. print_gnu_information returns 1 when it printed something and 0 otherwise. That keeps the loop in main to a single call followed by exit(0).

Some edge cases remain. If both --help and --version are given, the first one wins, because the loop exits on the first match. Both long forms print to standard output, not to a message box, which matches how print_version already writes to std::cout. Their position relative to batch_mode also keeps them out of any box. A bare "kelm --help" must not open the window. It doesn't, because the scan runs before the no-argument path, but I still need to confirm that the empty-argument check comes later in main.

Outside this file, any man page, README or shell completion that lists the options probably needs --help and --version added. The usage text also has to follow later option changes, since it is now a second list to keep in sync with apply_option.

Tests should check several things. "kelm --help" and "kelm --version" exit with 0 and print the expected first lines. "kelm chart -sc --version" prints the version and writes no chart.sc or chart.log. "kelm chart -run --help" treats --help as the reaction file and does not print the usage, while "kelm -run --help" does print it. Finally, -h and -v produce exactly the output they produce today.